The movie-info code mixes British and American spelling. The public function is `cssColour` and its parameters and comments say "colour", while the surrounding code, such as `SetBackgroundColor` and CSS's own `color`, uses American spelling. Callers have to remember which spelling applies where. The movie-info code and its callers should consistently use "color" so names are predictable.

The movie-info source parses the stage size, frame rate, frame count and background from a movie's bytes. It stops at the end or show-frame tag, or at the set-background-color tag once it has read three bytes into an `Rgb`. It also exposes a helper that formats an `Rgb` as "#rrggbb". That helper, a local variable, and a comment spell the word "colour", while the tag constant and the CSS property say "color". The change is purely a rename with no behavior change: `cssColour` becomes `cssColor`, its parameter becomes `color`, and the comments and local names follow.

Because `cssColour` is public, the header declaration and every caller have to change together. That includes the page builder, whose private `textColourOn` I also rename for consistency, and the tests that call it or use a `colour` field. I'll grep the project for any remaining "colour" so nothing is left half-renamed. The existing tests already pin down the formatting: lowercase, zero-padded, with "#faf6e8" and "#000aff" as cases. I only rename the test; its expectations stay the same.